In the Tare test, the refused-tare message box is checked with separate assertions for its text and its title. When one is wrong, the failure report shows only half of the box. The test should check title and text together so that a failure shows the whole message at once.

The test taps tiles 2, 0 and 3 while communications errors exist. It then asserts that exactly one box was shown, with text "Cannot tare while communications errors exist!", title "Tare" and an Exclamation icon. Because the title and text checks are separate EXPECT_EQs, a failure prints two partial diffs. If both are wrong, the report is split in two, and the reader has to piece the box back together. The other test files are being tightened in a similar spirit: fewer, fuller assertions, and fixtures folded into single tests.

I'll join the title and text with a "|" separator and compare the result against "Tare|Cannot tare while communications errors exist!". The separator keeps a title/text boundary mix-up visible. I leave the icon as its own assertion, since it is an enum and does not fit the string. The size check stays an ASSERT so that indexing shown[0] stays guarded. The expected strings themselves do not change, so the test still checks the same behaviour: one box, the tare value left at 0.25, and WorkspaceChanged still false.